devsim's options are listed twice: once in the hand-written parser and again in a hard-coded --help text. Nothing keeps the two in step, so an option can be added or renamed in one place and forgotten in the other. The man page and README can drift the same way. I want the parser and --help to come from one list of options, with the help output looking exactly as it does now. The command-line behaviour and every error message must stay the same. A test should also fail whenever an option shown by --help is missing from the man page or the README.

Today `ParseOptions` walks the arguments by hand. An `OptionReader` splits "--name=value" at the first "=", and either takes the inline value or the next argument. A long if-chain in `ApplyOption` then compares the name against each option, calling `TakeValue`, `TakeNumber` or `NoValue`. `UsageText` is a separate string literal that repeats every option with its placeholder and description. Each new option therefore means edits in two unrelated places, and the only link between them is the reader's attention.

I'll replace both with one table. Each entry holds the name without "--", the value placeholder (null for a switch), the low and high bounds of a numeric value (high 0 meaning any text), the help text and a small function that stores the result in `Options`. `ApplyOption` becomes generic. It rejects an empty value with "needs a non-empty value", runs `ParseNumber` when `high` is non-zero with the same "takes a decimal number from … to …, not '…'" wording, and then calls `apply`. The wine prefix still passes through `MakeAbsolute` inside its entry. `UsageText` builds its text from the same table, once, into a static string. It pads the left column to 20 characters, or to length plus one if longer, and indents each embedded "\n" continuation by 22 spaces. Those are the widths the current literal uses, and the table keeps the current order, so the output should be unchanged.

With a table available, the code suggests `getopt_long` for the scanning itself, since it already handles both "--log FILE" and "--log=FILE". It needs care to match the current behaviour. I'll build a mutable argv with "devsim" in front and a null pointer at the end. Each long option gets code 256 + index, so it can't collide with '?' or ':'. The optstring "+:" stops at the first non-option and reports a missing value as ':'. `optind = 0` forces glibc to start a fresh scan on every call, and `opterr = 0` keeps its own messages quiet. I keep my own loop in front of it, so "--" and any argument not starting with "--" still end the options before `getopt_long` sees them. After each call, `i` is `optind - 1` because of the program name in front.

`getopt_long` differs from the current parser in a few places. It accepts unambiguous abbreviations, but devsim wants names written out in full. So I compare the written name (the argument up to "=") against the matched entry and report "unknown option" when they differ. For '?' or ':' results, glibc sets `optopt` to the option's code. If that code points at an entry whose full name was written, the error is "needs a value" for a valued option or "takes no value" for a switch given "=…". Anything else, including ambiguous prefixes where `optopt` is 0, becomes "unknown option". An empty "--log=" reaches `ApplyOption` with an empty `optarg` and fails as before.

In the header, `ParseOptions` and `LoadImage` get `[[nodiscard]]`, since ignoring their problem strings is always a bug. The `UsageText` comment will say the help follows the parser's table.

The existing MistakesAreNamed test should keep passing unchanged, and that is the main check on the error messages. I'll add a test that pulls every "  --name" line out of `UsageText` and requires at least 15 of them. It then checks that each name appears in the man page, with "-" written as "\-", and in the README. The match must be a whole name, so that "--log" is not counted as found inside "--long-text". That test depends on `DEVSIM_MAN_PAGE`, `DEVSIM_README` and the `support::Lines`/`Slurp` helpers from text_files.h. Whether the build defines those paths for the test target still needs a look.